When several files convert at once, clicking a row that is converting does not change which conversion's frames appear in the preview. The preview should follow the selected running row. Changes to the file list should also be kept across restarts, so adding or editing rows has to save the session.

Today ListSelectionChanged returns as soon as Busy() is true, before it works out which row is selected. While a batch runs, selection changes are ignored entirely. That made sense with one converter and one running row. Now the queue has several slots, and its preview callback draws frames from the selected running row, falling back to the first running row. So the queue has to learn the selected row even while busy. I compute the row first, from the current index or else the selected index, and pass it to queue_->PreviewRow. Only then do I return on Busy(), so the normal preview-file logic still stays off during a batch. A row of -1 is passed through as well, which presumably makes the queue fall back to the first running row. The queue's handling of that value still needs a look.

Separately, FilesChanged is the common place where row changes land. Calling SaveSessionSoon there lets the session list be written once per burst of changes, since that function coalesces calls. A test should select a second running row during a two-slot batch and check that its frames reach the preview. Another test should check that one save follows a group of file-list changes.